Tests that start the SMTP sink helper script fail when the build uses ccache with base_dir: the script's path, derived from the test source's location, comes out relative to a build folder, not to the test's working directory. The sink must also accept extra arguments so tests can exercise submission with a user name and password.

Today SmtpSink builds the path to smtp_sink.py from __FILE__'s parent folder. Under ccache's base_dir, __FILE__ is relative to a build folder, and a test runs in its own working directory, so python3 cannot find the script. I'll anchor the path at TARVELO_SOURCE_DIR joined with tests/mail/smtp_sink.py. The decode_mail.py test in another file gets the same fix. That macro probably has to be defined for the test targets in the build files, which still needs a look. I'll note in a comment why __FILE__ is avoided, so nobody puts it back.

Second, the sink needs more arguments, such as "--submission USER PASSWORD". I'll add a vector of strings, taken by value, that defaults to empty. Its elements go into argv after the directory, and the terminating nullptr comes last. Taking the strings by value keeps them alive through posix_spawn, and data() gives the non-const char* that argv wants. A test should start the sink both with no extra arguments and with submission credentials, and it should pass under ccache.